The installer's source-file size check calls SetupGetFileCompressionInfoA by binding directly to setupapi. This import should go through the same runtime-resolved system-library path as other system calls. That would stop the setup binary from statically depending on setupapi and keep library loading consistent.

Right now ExpandedSize includes setupapi.h and calls SetupGetFileCompressionInfoA directly. That makes the executable import setupapi at load time, unlike anything routed through the project's system-library layer. The function takes the compressed source path and fills in actualName, sourceSize, targetSize and compression. It returns std::nullopt when the call does not give back NO_ERROR, and it frees actualName with LocalFree. I want the call to go through a sys:: wrapper declared in setup/system/system_libraries.h. That keeps the call site unchanged except for the namespace, which beats hand-writing LoadLibrary/GetProcAddress logic in this file.

The wrapper in system_libraries probably still needs an entry for this function with a matching signature. If the function can't be resolved, it should return an error code and not NO_ERROR, so ExpandedSize falls back to nullopt. Dropping setupapi.h here is fine only if the wrapper header brings in the needed types. The linker input for setupapi should be checked too. A test should confirm that compressed and uncompressed files still report the expanded size, and that a missing path gives nullopt.